Reading and walking a large INI file through Config is far too slow. A group with tens of thousands of keys, tens of thousands of groups, or one very long value can take seconds to minutes to load, and looking up or iterating keys by index grows worse with size. Both reading and walking should take one pass over the file. Behaviour must stay exactly as it is. Group and key names still match case-insensitively. A repeated header still continues its group before that group's trailing blank lines. The first line of a key name still answers, and write-back still keeps everything else untouched.

Today `load()` handles each header by calling `findGroup`. That walks the groups and compares names through `equalNames`, which builds a `String` and calls `ICompare` for every candidate, so a file with many groups costs time proportional to the square of its group count. A repeated header sets `current` to the found group and computes `insertAt` by stepping back over trailing blank lines. Later lines of that group are then placed at that point, in the middle of the group's vector, so each one shifts the blanks after it. Key access by name or by index probably scans a group's lines the same way, which is quadratic when a caller walks 65535 keys.

For groups, I want a map from folded name to group position, `m_groupIndex`, filled while loading. The folded key is only correct if `FoldCase` equality agrees with `ICompare` == 0, including cases like "Straße" against "STRASSE" and "Ä" against "A". That needs pinning in the string tests. An empty header name is never indexed, so it always opens a new group. That matches the old code, where a match on the unnamed group `m_groups[0]` also opened a new one. `current` becomes an index instead of a pointer, because `m_groups` grows during the load.

For repeated headers, I take a different approach from the one `insertAt` suggests. Whenever the file leaves a group, that group's trailing blank lines move into a per-group tail, in reverse order. Lines of a continued group then simply append, and the tails go back at the end. Each line moves a fixed number of times. For keys, each group gets an index that is built on first use. It lists the group's key lines in order plus the first line of each folded name. A deletion changes both, so the index is rebuilt after one. The file's invariant comment needs a new item saying this, and `equalNames` goes away.

Several edge cases need care. "[A]" must continue "[a]". Blank lines inside a group, like the one between m=2 and n=3, must stay where they are. Only trailing blanks move. `ReadKey("K")` must return the first "k". After `DeleteKey("k")`, the duplicate must answer. A new key written with `WriteKey` must land after the continued lines and before the group's trailing blanks.

One test should pin the exact output of a file with a repeated header in another case, interior and trailing blanks, and a duplicate key, covering key counts, names by index, deletion and the write-back. A second test should check only the structure of a large file. It has 65535 keys read by name and by index, 40000 empty groups that keep their order and lookup, and a 200000-character value. It also writes a key into a middle group and deletes the first empty group, then checks the flushed size and a reload. Speed belongs to benchmarks, not to these tests.